The name round-trip fuzz checks allocate a new heap block for every slot they write into. For one input that means two dozen or so allocations and frees, and that cost slows the fuzzer. I want the checks to stop paying it on every input. AddressSanitizer must still catch any write one past the end of a slot, exactly as it does now with a block made per use. Every check must also begin from the same known slot contents it begins from today, so that a failure depends only on the input and not on what an earlier check left in the slot.

Right now CheckCodesThroughText builds its fresh slot with std::make_unique<uint8_t[]>(slot.size()) and fills it with 0xAA. CheckTextThroughCodes allocates one block for each entry in kSlotSizes, and make_unique value-initialises those, so they start as zeros. Each block is sized exactly so that ASan's redzone sits right after the last byte, and that is the reason the code uses the heap and not a stack array or a vector with spare capacity. The drawback is an allocation and a free for every slot size on every input.

I plan to keep one block per size and reuse it. A static array of unique_ptr, indexed by size with save::kWidestNameSlot + 1 entries, makes each block lazily on first request and hands back a span of exactly that length. Since the block is allocated at that exact size, the end guard is unchanged. A single large buffer sliced into pieces would lose the guard for every size below the largest, so that approach is ruled out. I am assuming every size passed in, slot.size() and the values in kSlotSizes, is at most kWidestNameSlot. That needs checking, because an index past the end of the array would be a bug in the harness itself.

Reusing blocks means they arrive holding whatever the previous check wrote, so each use has to reset the contents itself. CheckCodesThroughText already fills with 0xAA. CheckTextThroughCodes has been depending on value-initialisation, so I need to add an explicit fill with zero before PutNameText, otherwise the check would see leftovers from an earlier slot size or an earlier input. Because the blocks are static and never freed, the leak checker may flag them at exit. Pointers that remain reachable from a static are usually not reported, but I should confirm that.

Behaviour should not change. The same inputs should pass or fail on the same checks. A deliberate write one past slotSize - 1 + 1 bytes should still trigger an ASan heap-buffer-overflow report.